When the report preview window opens maximized, or comes back from full-screen into a maximized state, it does not reliably end up maximized on the intended screen. On multi-monitor setups it can land on the wrong monitor or come up with the wrong geometry. Maximized preview windows should appear properly maximized on the right screen every time.

Today the preview form calls Qt's showMaximized() directly in three places. ToggleFullScreen uses it when wasMaximized_ is set, and ShowPreviewWindow uses it in both the non-modal and the modal branch when options->Maximized() is true. For the non-maximized case the form is resized to 900×700 first, but the maximized path has no placement logic at all. So which screen gets the window, and whether the platform honors the maximize on first show, is left to the window manager. That is probably why maximized previews misbehave on multi-monitor desktops.

Rather than patch each call site differently, I'm moving this into a shared helper in a new preview/window_placement header that takes the widget by reference. All three sites then get identical behavior, and other windows can reuse it later. The showNormal() and plain show() paths stay untouched. The helper itself still needs to be written and built. Tests should check that a maximized preview ends up on the chosen screen, in both modal and non-modal mode and after leaving full-screen.